Opening a spreadsheet (ODS or XLSX) to read a system of equations only ever looks at the workbook's first sheet, and it reads every row and column, including the ones the teacher hid. A teacher who keeps a cover sheet or a task number first, saves the workbook with the equations sheet open, or hides helper columns or a hidden scratch sheet gets a refusal or a wrong system. The reader should take the sheet that was on screen when the workbook was saved, skip hidden sheets, rows and columns, and fall back to the first visible sheet that actually holds equations. Every message should name the sheet it is about.

Today the header offers readOdsSheet and readXlsxSheet, and each returns one SheetRows: a name, its rows, and one FileError for everything. The workbook reader calls one of them, stops on any error, and hands the rows to systemFromRows. Nothing says which sheet was active or which sheets, rows or columns are hidden. I can't choose a better sheet without every sheet and its visibility, and I can't drop hidden columns without the collector knowing them.

I'll replace the two functions with readOdsSheets and readXlsxSheets returning a WorkbookSheets. It holds the sheets in workbook order, each with its own hidden flag and its own error, plus an optional active index and an error for the workbook as a whole. The two levels of error matter. A formula cell without a stored value spoils only its own sheet, and the reader stops there with that sheet's name on the error. A broken archive or a missing workbook part ends the read.

The alternative is to pick the sheet inside each format reader and keep returning a single SheetRows. That would put the fallback policy in two places, and the caller couldn't list the sheets it tried. So the choice goes in readWorkbook. It tries the active sheet first, but only if the index is in range and the sheet isn't hidden, then every other visible sheet in order. A sheet counts as holding no system when it is Empty, or when it is SizeOutOfRange with a count under kMinSize, such as a single row holding a date. The first such fault that is not Empty is kept and reported. If every sheet is plainly empty, the Empty error lists the names that were tried.

Hidden columns belong in RowCollector. It gets hideColumns(first, count), counted from 1, and a fixed bitmap of kWidestRow + 1 entries. isHidden guards any column past kWidestRow, since those get cut anyway. Cells keep their real column numbers, so lastColumn_ has to track the last cell actually stored. Hidden rows can be skipped by the format readers before they call startRow. Tests should cover:
- the active sheet winning over the first sheet;
- a hidden active sheet being passed over;
- a first sheet holding only a number falling through to the next sheet;
- a hidden column inside the equations;
- a formula error on one sheet while another sheet still reads;
- all sheets empty listing every name tried.